Bitmaps shown in picture controls and picture buttons are managed by hand in several places, and each place frees them its own way. The main window, the help window and the requester each have their own loop or helper that clears a control's image and deletes the old bitmap. These copies are easy to get wrong and easy to forget when a new control shows a picture. The bitmap built for a picture is also only freed along one hand-written branch. I want every shown bitmap to belong to its control until it is replaced or released, with no leaks and no double frees, and with one shared way to release it.

Today CreateBitmapFromPicture returns a raw HBITMAP. ShowPictureInControl sends it to the control with BM_SETIMAGE or STM_SETIMAGE, deletes the previous image if it is different, then reads back what the control actually shows. If common controls 6 has kept its own copy of a 32-bit bitmap, our bitmap is deleted by hand. That is correct, but it depends on one explicit DeleteObject and on nobody returning early between creation and that check. Teardown has the same problem three times. The main window has ReleaseShownBitmap with a button flag. The requester has ReleaseIcon. The help window inlines BM_SETIMAGE for the donate button. Each one clears the image and deletes whatever comes back.

I'll make CreateBitmapFromPicture return UniqueGdi<HBITMAP>. The other files are switching to UniqueGdi for fonts and UniqueMenu for menus, so this matches. In ShowPictureInControl the owner keeps the bitmap by default. It is let go only when the control reports that it is showing exactly our handle. The ownership rule then reads positively: release to the control if it kept ours, otherwise the destructor frees it. An empty picture yields a null owner, which sends a null image and simply clears the control. The old image is still deleted when it is non-null and differs from the new handle. I'm also pulling the class check into IsButton so the two functions share it.

For teardown I'll add ReleaseShownPicture(HWND). It chooses the set message from the control's class and wraps the returned old bitmap in a UniqueGdi, so it dies at the end of scope. It takes the HWND instead of a control id, so callers don't pass a button flag and can't get it wrong. A null HWND returns at once, which covers a missing GetDlgItem result. Then I'll replace the three ad hoc releasers: DestroyMainWindow's two loops collapse into one over all six controls, the requester calls it on kReqIcon, and ShowHelp calls it on the donate control.

The test should create both a Static with SS_BITMAP and a Button with BS_BITMAP under a throwaway parent. It shows one picture, checks that the shown bitmap has the right size, then shows a second picture and checks the new size. The first handle must no longer be a live GDI object. After ReleaseShownPicture, the control must report no image and the last bitmap must be gone too. That pins down freeing on replace, freeing on release, and both control classes.